A conversion writes only the first sound track of a source file, even when the file has several, for example a film with dubbed languages or a commentary. Users want to choose which sound tracks reach the output: all of them, none, or chosen ones. Formats that hold only one sound track should take the first chosen track and tell the user so.

Today a TimelineSource carries only the media name, the start and stop times, whether it plays to the end, and a stretch mode. Nothing on it says which of the file's streams it stands for. The front end then links each group chain to the first decoded pad of its kind, so only one sound track can ever come through. To keep several, the source has to name the streams it carries. I will give it a list of stream ids with a setter and a getter. The builder fills the list from the user's choice and the file's track listing. The front end builds one chain per id and matches pads by stream id.

An empty list keeps the old behaviour, the first of its kind. That covers files whose tracks cannot be listed, a missing track number, and video sources. I store ids rather than track numbers because the pad handler only knows a pad's stream id. A test should check that a default source reports an empty list and that a set list comes back in the same order.